The dual-mesh check value is a chained Lookup2 hash over every symbol stream. It is computed in its own pass after decoding, and the vertex flags and the attribute-mask chunks are first copied into scratch word arrays kept on the coder. That costs a full extra sweep over memory, plus buffers a const coder has to mutate. The hash should be computable incrementally, reading each stream in place, so the decoder can advance it in small pieces during its walk. The resulting check value must stay bit-for-bit identical to today's, so existing data still verifies.

Right now vqLookup2Words hashes one array in a single call. The coder chains those calls, feeding each result in as the next seed. Streams that are not already 32-bit words need converting first: 16-bit flags are packed two to a word, and 64-bit masks are cut into 32-bit chunks by shift and mask. That is why the coder owns _vuCheckWords and _vvuCheckChunks. The mixing step, mix, sits in an anonymous namespace in this file, so nothing outside can run Lookup2 one block at a time.

I want a resumable hasher. It holds a list of registered arrays and advances one three-word block per step. Each array has a kind: plain words, halves read in pairs, or 64-bit values shifted and masked. The carried value works like chained calls: a and b reset to 0x9e3779b9 for each array, and c carries over from the seed or the previous array. The per-block step has to be inline and cheap, because the decoder will call it once per polygon. So mix moves into the header as vqLookup2Mix, and both one-shot functions here call it. The hot path reads through a raw pointer plus a 64-bit flag, shift and mask, without switching on kind. Everything unusual goes to an out-of-line _stepSlow. Keeping the scratch copies and merely splitting the loop would leave the extra memory traffic in place. Dispatching on kind for every word in _word would put a switch in the decoder's inner loop.

_stepSlow finishes one array and opens the next. It reads any whole blocks the fast path could not, then adds n << 2 to c, adds the tail words to b and a the same way the one-shot switch does, and mixes once. Then it moves _iArr forward, which starts at -1 so the first call only opens. When no arrays remain, the chain goes dead, and finish just steps until that happens.

For halves, only nHalves / 2 words are safe to read as native words. That count covers the full pairs, and it works only on little-endian hosts, where the first half lands in the low 16 bits. On any other host the fast count is 0. An odd final half is read in _word with the high half zero, which matches the packing the coder does today. All reads use memcpy so alignment and aliasing cause no trouble. The file needs <bit> for std::endian and needs <cstring> reachable here.

Edge cases:
- A zero-length array, such as addWords(nullptr, 0), must still add its length and mix once, exactly as a one-shot call of length 0 does.
- Tails of one and two words must land on a and b correctly.
- Registering more than kMaxArrays arrays is a programming error. I report it through VqErrorState::throwStdError with VQ_ERR_INTERNAL.

Elsewhere, computeCheckValue should add the streams to a chain in the existing order and call finish. The V1 and V2 mask cuts are described as shift/mask pairs, so the same table serves both cutMasks and the chain. DualMeshDecoderV1::decode takes the chain and steps it in ioVtx. The scratch members on the coder go away. Other callers of decode probably need a look.

The test should check that a chain of words, halves, an empty array and shifted/masked bits equals the chained one-shot calls over the equivalent word arrays. It should cover every length from 0 to 13, so that no tail, one-word and two-word tails, and odd half counts all appear, with zero or one step taken before finish. That pins down the fast/slow split and the carried seed.